At shutdown, global objects are destroyed one at a time, last installed first. A worker thread owned by an early slot can still be running while a later-installed global it uses (such as the tasks' dispatcher or the style sheets) is already freed. Teardown should end every object's workers before it frees any object.

Right now GlobalObject has only a virtual destructor. Teardown resets the slots in reverse order, and each object stops its own threads in its destructor. That is fine when a worker only uses globals installed before its owner, because those go later. But the poller's auto-reply uses the tasks' dispatcher and the style sheets, and both are installed after the poller, so they get destroyed while its thread may still run. I could try reordering the slots, but a worker may use any slot, and no fixed order can cover every pair of dependencies. So I'm adding a virtual EndWorkers hook with a no-op default to GlobalObject. Teardown will first call it on every filled slot, in reverse order, and only then destroy the objects.

XPoller moves its destructor body into EndWorkers, and the destructor calls that. This means EndWorkers must be safe to run twice. CImportArray maps EndWorkers to StopAll. Empty slots need to be skipped. For the test, I want to install a worker's owner and a used object in every pair of distinct slots. The test then checks that "worker ended" is recorded first, out of three events in total.